FOR JSON should write money values the way the server does, with four decimals, even when the amount is whole. A smallmoney or money value such as 3 should come out as 3.0000, not 3. Otherwise callers comparing the output against the server see a different number text.

The existing FOR JSON case only covers CAST(2.5 AS money), which reaches the writer as a float, so it already gets its scale. A whole amount like CAST(3 AS smallmoney) probably reaches the writer as a SQLite integer. The FOR XML writer shows the way: its valueText sends SQLITE_INTEGER and SQLITE_FLOAT values alike to scaledNumber, which applies the scale. The JSON writer probably still splits them, which would drop the decimals. I want integer and float values handled by one shared helper, scaledNumber, that applies the column's scale when there is one. I do not want to patch a money-only special case into each writer, because decimals have the same need.

The JSON test should use both money and smallmoney in one row. It should check 2.5 as 2.5000 and the whole 3 as 3.0000, so the integer path is covered as well as the float path. The XML tests cover the same case from their side, including a table column and a decimal(4,1) written as 2.0.